The account editor and the denomination counter each have a key table (tests/data/account_editor_keys.txt and denomination_keys.txt). The script runner already runs these tables against the editor logic. Nothing checks that the real windows end up in the same place. A key sequence pressed on the actual dialog grid could leave the cursor in another cell, change different rows, or close when the script says it stays open, and no test would notice. The wanted outcome is a GUI test that plays every row of both tables through the real grids and confirms the window's final cell, row contents and open or closed state.

Today the window tests for the account editor and the counter drive the grids with hand-written key sequences, one behaviour per test. The subject-list editor's GUI test already reads its key table with readListKeyCases and feeds each step to the grid through a local pressStep helper. That helper parses "type:" and input-method commit steps and maps named keys such as Enter, Tab, Shift+Tab, the arrows, Home, End, PageUp, PageDown, Escape, Delete, BackSpace and Insert. The account editor dialog is moving its Enter, Escape and click handling into a shared input path (AccountEditorInput), and the script runner now uses that same path over a CellEditor. That makes the tables a single statement of behaviour, but only if the GUI is checked against them as well.

The helper is the first thing to deal with. I could copy pressStep into this file, but two copies of the key-name table would drift apart. So I am moving it into a shared gridsteps header as test::pressGridStep and pointing the list-editor test at it. The step names then mean the same thing in every GUI table test.

For each case I build a fresh fixture, either Accounts or Counter, and wait for the window to be exposed. Then I press the steps and fail with the case name and the step text if a step is unknown. Next I compare the closed state. For the account editor that is window->closed. For the counter it is the window's visibility. A closed case stops there, because cursor and rows mean nothing after closing. For an open case I check the position. For the account editor I check both the editor model's currentRow and currentColumn and the grid's current cell, because the two can disagree when a move is refused and the grid is not synced back. That is the kind of bug this test should catch. For the counter the grid's position is the only state I have to hand.

The rows need the same text format the script writes, or the expected strings in the tables won't match. I'm relying on test::accountKeyRows over the editor, and on test::counterKeyRows taking a cell accessor over the counter. These probably live with the core listkeycases helpers and need checking, or adding if they are missing.

Two edge cases matter. Escape closes the window, so no step should follow it within a case. Commit steps have to reach the grid as real QInputMethodEvents so the dialog's commitHook path runs. The failure messages print the actual model or counter position and row text so that a mismatch can be read straight off. An empty table must fail rather than pass vacuously.